The transfers page gets sluggish when many operations arrive or report progress. Each new operation is put at the top of the underlying model, so every existing row shifts down. Each status update also marks a span of cells as changed, so views redraw far more than the few cells that actually changed. The page should still list operations newest first, keep the existing rows where they are when a new one arrives, and redraw only the cells whose contents change.

Today MCTableQueueModel stores m_entries in order of arrival but exposes them reversed. Row 0 is the newest entry, and every lookup flips the index: operationAt, rowOfOperation, updateViewForOperation and buttonAction all compute size minus one minus the row or sequence. registerOperation therefore calls beginInsertRows at row 0, which moves every existing row and every persistent index. updateViewForOperation emits one dataChanged from OperationTypeColumn to StatusColumn, and a view tends to repaint its whole viewport for a changed range.

Newest-first ordering is already something the sort proxy can own, because MCOperationsFilterModel sorts on AddedAtRole. So I'll let the source model append, making an entry's sequence equal to its row, and drop the flip everywhere: operationAt, rowOfOperation, buttonAction and updateViewForOperation. An insert then lands at index m_entries.size(), and earlier rows keep their indices. Moving the sort into the proxy means entries with the same AddedAtRole moment could fall in any order, so lessThan needs a tie-break on source row. A later arrival then counts as greater, and the proxy's newest-first ordering still holds. For status updates I'll emit dataChanged cell by cell for InteractionColumn and StatusColumn only, since the type column never changes. I should check that no other column's data depends on status, because any such column would stop being refreshed. The class comment and the m_entries comment need rewording to say that rows are in arrival order and the proxy reverses them.

A test should pin several things down. Registering an operation emits rowsInserted at the last row. rowOfOperation and operationAt are inverse, and the row equals the sequence. buttonAction at a given row acts on that row's entry. Through the proxy, entries sharing a timestamp show newest first. A status change emits single-cell dataChanged signals for the interaction and status columns only.